The measurement overlay works out which room EQ channel a graph belongs to by itself. It keeps its own list of output names and its own switch over the music and microphone channels, then builds a text name such as "scene[3].rearL" only so the room EQ code can parse it back. That copy can drift from the model's own channel table. The room EQ code should instead answer this directly from a graph's EQ channel number and the scene being edited. Separately, the same number-to-text helper is copied in several model files, and those copies should become one.

Right now `findRoomEqChannel` only takes a name. Input channels come from `inputChannels()`, and outputs go through `outputChannel(name)`, which expects the "scene[S].output" form. The overlay's `roomChannel` maps `kEqMusicLeft`, `kEqMusicRight`, `kEqMic1` and `kEqMic2` to names by hand. For an output it indexes its own `kOutputNames` array and formats the scene number into the string. So the UI holds a second copy of knowledge the model already has: which EQ channel belongs to which name, and what each output is called. That copy also lives in the wrong layer.

I'll add an overload, `findRoomEqChannel(int eqChannel, int scene)`, next to the name-based one. It first walks `inputChannels()` and returns the one whose `eqChannel` matches. It moves the element out, which looks fine as long as `inputChannels()` hands back a fresh container each call; I'll check that. If no input matches, it computes `k = eqChannel - kEqOutputFirst` and returns nothing unless `k` lies in `[0, kOutputChannels)`. Otherwise it builds the scene-qualified name from this file's `kOutputNames[k].name` and passes it to `outputChannel`. Going back through the name path rather than computing band offsets again means the scene range check and the band layout stay defined in one place. A scene outside 1..3 is then rejected the same way a bad name is, so `kEqOutputFirst` with scene 0 should find nothing. Once that is in place, the overlay drops its switch and its output-name array. It keeps an explicit refusal for `kEqEchoA`, `kEqEchoB` and `kEqReverb`, because rooms are not measured through the effects, and passes the selected scene byte for everything else. Its `isOutput` helper stays, since other code in that file probably still uses it. I also need to declare the overload in the header, with a comment saying the scene is 1..3.

At the same time I'll remove the duplicated `to_chars` helpers. This file's `shortText` and the curve reader's `numberText` do exactly the same thing. Both move into the shared text-format header as `shortestText`, next to `fixedText`: it gives the shortest text that reads back as the same double, without depending on locale, and "?" on failure. The messages in the filter parser, `askedValues` and `describeStored` keep their wording. This file needs to see that header, and whether its include is already in place still needs a look.

The edge cases are an input channel number, an output at each end of the range, one past the last output, a negative number, and an output with an invalid scene. Each should either find nothing or find the same record the name lookup finds.

The test should go through a small table of (channel, scene, expected name): musicRight and mic1 regardless of scene, rearL in scene 3, surroundR in scene 1. Then the failing ones: the first output with scene 0, `kEqOutputFirst + 8`, and -1. For each hit, it should check that the name and `firstBand` match what the name-based lookup returns, so the two paths cannot disagree.